The simulated device's frame log (`simulate --log`) is opened with a plain append stream. Given a FIFO it blocks waiting for a reader, and other non-regular targets are not refused. It should fail at once with a reason, as other outputs do, while still appending across sessions.

Today SimRunner::Start opens log_, a std::ofstream, with std::ios::app and only checks whether the stream is good. A FIFO path makes that open block until some reader appears, and a device or directory gets no clear refusal. Every other output already goes through StreamedFile, which refuses non-regular files at once and hands each piece to the system immediately. The catch is that StreamedFile always empties the file, and a frame log is meant to run on across sessions. So I give the StreamedFile constructor a start mode, an enum of Empty or Continue, with Empty as the default so existing callers keep their behaviour. With Continue, OpenStreamedFile uses "ab" in place of "wb" on both the POSIX path and the Windows path, and on the POSIX path it also seeks to the end instead of truncating. I prefer this to writing a second opener for the simulator, which would duplicate the FIFO and device refusal.

In SimRunner, log_ becomes a unique_ptr<StreamedFile>. Start catches FileError and puts failure.what() into the error message. LogFrame calls Write. If the log stops mid-session, the device should keep answering and report the failure to stderr only once, which needs a flag. The existing CLI test should also run `simulate --log` over the FIFO and non-regular cases. It should check that the process exits with code 1 within the timeout, that stderr carries "cannot write the log <path>: <reason>", and that the FIFO is still left in place.